Several skin-reading spots each cut oversized lengths, sizes and radii to ±2^20, each with its own copy of the limit and its own clamping code. Some of them turn the value into an int before clamping it. The goal is one shared limit that behaves the same everywhere, so oversized skin values always end up at the bound.

Right now the frame-skin header owns an int `kSFQTSkinValueLimit`. `CSFQTFrameChrome::SetSkin` and the `Limited` helper both call `std::clamp<int>` on the LONG fields of `tagPOINT`/`tagRECT`. The image panel has its own `SkinLength` taking `std::int32_t`. The round-mask code has `kRadiusLimit`, and `CSFQTView::resizeEvent` writes `1u << 20` literally. `clamp<int>` narrows its argument before comparing. Wherever long is wider than int, a huge parsed value can therefore wrap into range instead of being cut. The panel's `n` fields still need a look for the same kind of narrowing.

I'll move the limit next to the parser and make it a long. I'll add one function that clamps a long and only then casts to int, and route all these callers through it. Int arguments such as the mask radii widen to long without loss. The view can compare against `UINT(kSFQTSkinValueLimit)`. The mask file then needs the parser header, and `<algorithm>` moves to the implementation file. A test should check that values within ±2^20 pass through unchanged, that larger values of either sign land exactly on the bound, and, where long is 64-bit, that something like 2^32+5 gives the limit and not 5.